The disc-stroke test in StrokeNormalTest, DiscStrokeCoversItsRing, still prints a debug line on every case. Its check against the continuous ring's area also rests on an ad hoc allowance of "half a pixel of outline" that has no real justification. The test should run quietly. Its comparison with the ideal ring should follow from how a grid disc's outline actually sits relative to the circle, so that it bounds the stroke from above and from below for a stated reason. That matters because this test is the standing evidence that the chamfer stroke matches real geometry.

The test draws a disc of radius R on the grid and strokes it by S. It sums the stroke's coverage over pixels outside the disc and makes two checks. The first compares that sum with EuclideanStrokeArea within c.chamfer_tolerance of the Euclidean value. The second compares it with pi((R+S)^2 − R^2), using a symmetric tolerance plus an "outline" term of 2π(R+S)·0.5. There is also a leftover printf with the DBG prefix. The outline term is a guess. It is symmetric, even though the grid error only pushes the stroke one way, and it is loose enough to hide real regressions.

The better argument looks at a pixel at radius r outside the grid disc. Its distance to the nearest inside pixel lies between r − R and r − R + √2. The coverage ramp is centred on d = S, so the stroke covers at most the ring of width S and at least the ring of width S − √2. I'll express this as a small lambda, ring(width), and turn the check into two one-sided inequalities. The upper bound is (1 + margin)·ring(S) and the lower bound is (1 − margin)·ring(S − √2). The margin is the chamfer tolerance plus 0.02 for lattice counting, because the chamfer may overshoot or undershoot Euclidean distance and pixel counts only approximate continuous areas.

For the Euclidean comparison I'll inline the call and scale the tolerance by stroke rather than by euclid. The two differ only at second order. One edge case is the smallest case, S = 2.0, where S − √2 is still positive, so the lower bound stays meaningful. The comment above the test should be shortened to match. Nothing outside this test needs to change. Once the printf is gone, the test pins down that the stroke is sandwiched between those two rings for every case.